Two data-driven help tests in the help-window test class each carry their own copy of the chain that turns a pane name from the test table into the widget to poke. The name can be "contents", "search", "properties", "attachments", an entry id, or empty for the main window's area. The copies have to be kept in step by hand, and a new pane or a fix to the lookup could reach one test and not the other. I want one lookup that both tests use, with every pane resolving exactly as it does today.

Today two slots in TestHelpWnd open a.zdb with OpenWindow and then resolve the fetched pane string through the same if/else-if chain. The four named panes map to GetContentsView, GetSearchView, GetPropertiesView and GetAttachmentsView. Any other non-empty string is treated as an entry id: if GoToEntry succeeds, the pane is GetMainView. An empty string means the main frame's child named "FrameArea", found with findChild. If nothing matches, the pointer stays nullptr and the following QVERIFY fails. The two blocks are identical word for word, so nothing but duplication is wrong here.

I'll make it a private const member function on the test class that takes the child frame and the pane name and returns the widget. It has to be a member rather than a free function in an anonymous namespace because the empty-pane case reads m_pFrame. Placing it before "private slots" keeps QtTest from treating it as a test. Early returns read more cleanly than the else-if chain. Both slots keep their own QVERIFY(pView) on the result, so a failure is still reported at the test that hit it.

The one case to check is an entry id that GoToEntry rejects. In the old chain that branch is skipped, the next test for an empty pane is false, and the pointer stays null. In the new form the non-empty branch returns GetMainView when GoToEntry succeeds and nullptr when it fails, which gives the same result. GoToEntry is still called only for non-empty strings that match none of the four names, so its side effect of moving the selection happens under the same conditions. That matters because the second slot reads GetSelectedId from the contents view after the lookup.

This is the same kind of cleanup as moving the duplicated CDialogUnits struct into a shared header for the dialogs. The test data tables and the loop over the view and its last child stay as they are. The existing rows should keep passing as before, and I should probably run both test functions to confirm that every row, including the empty pane and the entry ids, still resolves to a non-null widget.